Today the demo BBS treats every Telnet caller the same way. There is no check for an ANSI terminal, so a caller with an ANSI-BBS terminal never sees ANSI art the way real boards show it. The BBS should ask the terminal, as real BBSs do, and send art to ANSI terminals. A terminal that gives no answer should get plain text only, without colour codes or box-drawing bytes.

Right now Say sends Telnet output through TelnetText, and the timeout in Tick goes straight from ssNegotiating to StartLogin. Every Telnet terminal is assumed to understand the same output. I plan to add a detection step after negotiation. It sends ESC[6n and waits for a cursor position report. OnTelnetChar hands bytes to OnDetectByte while the state is ssDetecting, so typed keys are not taken as login input. If the timeout in Tick fires during detection, I set FDetected so the session does not ask again, and then StartLogin goes on with FAnsi still false.

Say then picks PlainTelnetText when FAnsi is false. The non-Telnet protocol keeps using ClientText as it does now. Session.cpp needs Art.h for these helpers. The report parser should accept only ESC [ digits ; digits R and drop any other bytes. Tests should cover three things. An answering 44-column terminal gets the box with no art. An answering 80-column terminal gets the art with iCE colours. A silent peer gets "+----" and no 0x01, 0xBA or 0xCD bytes after the query.